Reading an XML file from disk is done in two places, ReadXmlOutline and ReadXmlFile. Both carry the same open-then-read-all logic with the same error reporting. Any change to how a file is read or how a read failure is reported has to be made twice, and the two copies can drift apart. I want one shared way of reading a whole file into memory that both entry points use. Their behaviour must stay the same: the system's error text on failure, then parsing as before.

Right now ReadXmlOutline and ReadXmlFile each build a QFile, open it ReadOnly, and on failure put file.errorString() into the optional error pointer and return false. Next they readAll() and check file.error() against QFileDevice::NoError, reporting errorString() the same way. Only after that does one call ParseXmlOutline and the other ParseXml. The two blocks are identical, so I'll pull them into a small file-local helper that fills a QByteArray. Each caller then becomes a short-circuit chain of read then parse.

I'm writing the helper with a single failure exit and no separate early returns. It opens the file, and on success reads everything. It returns true only if the file is open and no error was recorded. Otherwise it writes errorString() and returns false. This covers both cases. A failed open leaves the file closed, so it falls through to the error path with the open error's message. A read error leaves the file open but with an error set. I considered keeping the two-step early-return style, but one exit avoids repeating the error assignment.

Edge cases to keep as they are: a null error pointer must still be tolerated, and an empty but readable file must still succeed with empty bytes. The parsers then report on that empty input as before. The helper sits above DepthMessage so both callers can see it. The parse functions' signatures stay unchanged. Tests should check three things for both entry points: a missing path gives false with a non-empty error, a valid file parses, and passing nullptr for error on a missing file doesn't crash.